The image tables keep every image as one file-shaped buffer, with the TGA header, image-ID field, pixels and footer stored together. This ties the pixel store to the TGA layout, even when the builder loads a picture of another kind. The pixels should live in a buffer of their own, and the bytes around them should be kept apart. Saved files must stay byte-for-byte as they are today.

Today TgaTables holds tgaFile: the 18 header bytes, the image-ID field, the pixels, 17 footer bytes and a zero byte, all in one buffer. The savers write that buffer as it stands. WriteChanged puts the prefix up to PixelData, then the rows slice by slice, then the tail. FilteredImageWriter keeps a raw bytes_ pointer with size_ and pixelOffset_ into the same buffer. Every pixel access has to go through offsets into the file layout, so a non-TGA picture must fake a TGA file.

I'm splitting this into a TgaFrame, which holds the header, the image ID and the footer, and a separate tgaPixels buffer. Each save builds a head string (header plus ID) and a tail string (footer plus one zero byte). It then writes head, pixels and tail at offsets head.size() and head.size() + pixelBytes, with a total size of head + pixels + tail. The writer stores head_ and tail_ as strings, plus pixels_ and pixelBytes_. PutFinalBytes becomes PutFinalPixels, and the comments change to match. Callers of tgaPixels() change to the member, for example in ContrastRows. Zero-pixel images still need the head and tail written. A test should compare a saved file's bytes against the old layout, covering a non-empty image ID and a short footer that is filled with zeros.